When a download is handed to aria2, the Referer sent with it is always the site's base address, even when the file comes from another site. Some file hosts check the Referer and refuse or redirect such requests, so those downloads fail. Downloads should carry the file's own site as Referer when it is known, and fall back to the base address otherwise.

Right now aria2_add_uri takes only the config and the address. It always builds the Referer header from the site base address, along with the cookies for the address, the engine's User-Agent and the download folder. The Linux download agent from make_aria2_agent decodes a Thunder link in "AddTask" and passes its address straight to aria2_add_uri, so it has no way to choose another Referer either. For files on other hosts the header is therefore wrong, and that is probably what makes some hosts reject them. I'll add an optional referer string_view to aria2_add_uri, defaulting to empty, where empty keeps the base address. I'll also add an optional referer string to make_aria2_agent, which the agent forwards on each AddTask. With defaults, existing callers keep compiling and keep today's behaviour, which is better than changing every call site or keeping the Referer in the config. Aria2Config is shared and fixed, while the right Referer depends on the page in use.

The caller has to know the current page to pass one. AppShell will now give QtOutsideWorld the AppState, probably so it can read the current location when it builds the agent or calls aria2_add_uri; that wiring still needs a look. The referer should get the same CR, LF, TAB and zero-byte refusal as the address and cookies, since it ends up in a header. Tests should pin down that an empty referer still sends the base address, that a given referer is sent unchanged, and that a referer holding a control byte is refused without anything being sent.